When a festival search is run, the automatic log entry does not name the festival being searched for. The heading ("Search for next …") and the search-target text fall back to the generic wording for the target kind. The user cannot tell from the log whether they looked for the Mid-Autumn Festival, Tết or something else. The heading should name the chosen festival, for example "Search for next Mid-Autumn Festival", and it should be written in the entry's language, for example "查找下一个：中秋节" in Simplified Chinese. The log should read as clearly for festival searches as it does for other searches.

Right now the kLogSearch case in HeadingIn builds its argument one of two ways. For kMultipleElementAnimalTarget it uses SearchTargetText. Otherwise it wraps SearchTargetName in listed(). SearchTargetText has branches for multiple element-animal targets and for single element-animal targets, and it has nothing for kTargetFestival. So a festival search gets whatever generic name the target number maps to. The festival the user picked is never looked at, even though the settings carry the choice and LogSources can carry a festival table.

I'll add a helper that takes the sources and a language. It returns an empty string unless searchTarget is kTargetFestival and s.festivals is set. When both hold, it asks ChosenFestival for the id under the current country and settings. It then looks through that country's festival list for the matching entry and returns its name in the requested language. If there is no table, no country entry or no id match, it also returns empty, and callers fall back to today's wording. That keeps log sources built without a festival table working as before.

The heading calls the helper with the entry's language l. SearchTargetText calls it with English, because that function is English-only. I pass the festival name straight to Said and do not wrap it in listed(). It is a festival name, not a user list name, so the list-name formatting probably should not apply. I still need to check that Said's placeholder gives the right punctuation in each language. The file also needs the FestivalCalendar and SearchRules headers. A test should load the real festival data and set searchFestival to "mid-autumn". It should then check both the English heading and the Simplified Chinese heading exactly.